Two benchmark programs each repeat the same setup code: create a temporary folder with a given prefix, make its "midias" subfolder, print a progress message and generate the test media. This duplication should go, so both benchmarks share one setup routine and keep behaving the same.

Right now this benchmark's main builds a mkdtemp template from temp_directory_path and "bench-midias-XXXXXX" and returns 1 if mkdtemp fails. It then creates raiz / "midias", prints "gerando %u mídias de %lu KB..." and calls zq::bench::GerarMidias. The report benchmark does the same steps with "bench-relatorio" as its prefix. I want a single helper in the bench namespace, PastaComMidias, next to GerarMidias. It takes the prefix, quantidade and kb, and returns the root path. Each main then still computes midias as raiz / "midias" itself.

One behaviour changes. A mkdtemp failure now throws std::runtime_error instead of making main return 1, so for benchmark tools an uncaught exception stands in for the exit code. The helper's file therefore needs <cstdlib> and <stdexcept>, and its header needs the declaration. Both callers have to be checked: the directory name should still end in a random suffix, and the printed message and the media count should stay the same.